The printed quote shows only the figures, the client header, the notes and the amount. A client receiving it cannot see who issued it, when it was issued, how long it remains valid, on what payment terms, or where to sign to accept it. The printed quote should carry the entrepreneur's details and the issue date above the header. Under the notes it should carry a validity date, any payment terms, any further mentions, and a "Bon pour accord" area with date and signature lines. The user should be able to set the validity, terms and mentions once for all quotes, from the quote screen.

QuoteReport today holds the date, the title, the rows and ten named label texts, from devis to mtDevis, plus dateText(). BuildQuoteReport fills those from the stored quote, and PaintQuotePage starts the header band right at the top margin. Nothing in the report describes the issuer or the commercial terms, so the painter has nothing to draw for them. I add fields to the struct rather than having the painter query the database itself. That keeps the report a plain description that is easy to test, and the painter stays dumb. The new fields are details, issued, validity, paymentTerms, mentions, acceptance and acceptanceLines. acceptanceLines is a QStringList, so the header needs to include QStringList.

In the builder, details comes from LoadContactMemo. The validity and terms come from a stored set of quote mentions. To store those I generalise the parameter table access into LoadParameter and StoreParameter by key, and StoreParameter skips the write when the text is unchanged. paymentTerms and mentions must stay empty when the typed text is blank, so the painter can simply skip them. Trailing blank lines get trimmed so they don't take up page height. The quote screen needs a "Mentions du devis" button that opens an editor for these settings.

The painter has to fit everything on one page. The details and the observation texts can be long, so I shrink their font step by step down to a floor. If they still don't fit, I print a message asking the user to shorten the mentions instead of overflowing the page. Tests should pin down the exact texts: "Date d'émission : " followed by the French date, the validity computed from the issue date, the "Conditions de paiement : " prefix appearing only when terms are present, whitespace-only mentions coming out empty, and the two acceptance lines.